The factory-defaults test still checks the dialog's own member fields (received text, format selections, telephone number, dialer timeout) rather than what the panel actually shows. Those fields are turning into internal plumbing behind helper objects, so the test should check the visible control state. That keeps the test about user-visible behaviour and keeps it passing through the restructuring.

Today the factory-default test reads dlg.display.receivedText and also checks panel.text(kReceived), so the notice is checked twice. It reads fskF2Selected and contactIdSelected as raw 0/1 values, and telephoneNumber and dialerTimeoutText straight off the dialog. The dialog is being split into collaborators such as the options, transmission and start-up helpers. Format selection now goes through a formatButtons() view rather than member pointers. Checking those member fields ties the test to wiring that is moving. The start-up tests are being moved the same way, onto panel.text(kReceived), kCommport and kDialerTimeout.

I'll drop the duplicate received-text check. The selection values become panel checks: Contact ID is not checked, and FSK F2 stays checked. Telephone number and dialer timeout are read through panel.text on their control ids. The shadows, protocolCode, working-directory files and the W7F00 byte check stay as they are, since those are not panel state. The test should still pin down that Contact ID goes to the module while FSK F2 stays selected. It should also pin down that nothing else on screen changes. One thing to tidy: the FSK F2 checked assertion now appears twice.